When a profile is removed and its screenshot sits on a volume without its own Trash, another program may write to the screenshot at the very moment it is removed. Today the outcome then says that what was written could not be kept, even though the copy in the home Trash holds that write. That warning should appear only when the trashed copy really lacks the write. If the write is captured, removal should say nothing extra. If there is room to put the file back in the album, it should be back whole and the profile kept. Each of these cases should be covered by tests.

The profile-removal test for this case covers one scenario. The screenshot lives on a volume sized for a single copy, rounded to whole 4096-byte pages because tmpfs counts whole pages. A `WriterAtRemoval` appends `kAppended` once, at the `Deleted` step. The test expects `Result::Done`, the trashed file to hold `shotBytes + kAppended`, and the message "The screenshot file is in the Trash, but what was written to it as it was moved could not be kept." Those expectations contradict each other. The trashed file holds exactly what was written, yet the message says the write was lost. That warning is only true when the writes keep landing after the last copy has been taken.

So I want the tests to separate three situations. The first is one write with no room: the trash copy is taken after the write, so it is complete and there is nothing to tell. The second is writes that go on through every copy: the trash holds the file as it was copied, without the append, and the warning is right. The third is one write with room on the volume: the file can be written back to the album. For that case the outcome should be the same refusal as for any screenshot that cannot be moved, `Result::Refused` with `kShotNotMoved`. The file should be back in place holding `shotBytes + kAppended`, and the profile should stay.

To make the second situation happen, the helper needs a mode that keeps writing. I am giving `WriterAtRemoval` a `Writes` enum with `Once` and `OnAndOn`, defaulting to `Once` so other callers are unaffected. In `OnAndOn` mode the copy observer appends again on every `WritingBack` and `Replacing` step, so every copy the move makes is stale by the time it is finished. I considered writing a separate helper class. However, the existing observer hook already reports these steps, and one flag keeps the three cases on the same code path.

The test becomes data-driven, with a `writes` column and a `room` column. For the room case I mount 64 MiB instead of the page-rounded size, which is ample for a second copy. In that branch the expected catalogue is `before` with the screenshot re-inserted through `CatalogueSnapshot::describe`, since the file now holds the appended bytes it lacked when `before` was taken. Then I return early. In the no-room branches the message is empty for `Once` and the warning for `OnAndOn`. The trashed bytes are `shotBytes + kAppended` for `Once` and plain `shotBytes` for `OnAndOn`. The profile and the trash entry are expected to change as before.

The same split belongs in the sibling tests. The movie-trash test, currently `trashWrittenAsRemovedWithoutRoom`, should get the same three rows and a more general name. With room it should expect "The movie file cannot be moved to the Trash.", and without room either the usual notice or the warning. The profile-editing test for an old screenshot should expect `Trash::Status::Moved` for a single write and `MovedWriteLost` only when writes go on.

Whether the trash code already reports a plain move when the final copy includes the write still needs a look. The old expectation suggests it does not, so that logic probably has to change with the tests. The tests should pin down three things exactly: the status or message, the bytes in the Trash or back in place, and that nothing torn is left in the album.